Several source files each carry their own private copy of the same small text helpers: case conversion and whitespace trimming. The INI reader has its own lowercasing helper, the SQL translator has its own upper, lower and trim, and the query field and HTTP code each have their own trim. These copies can drift apart, for example by trimming different sets of whitespace characters. I want one shared set of text helpers used everywhere, so case-insensitive lookups and trimming behave the same across the service.

This INI file parser keeps an anonymous-namespace `lower` that copies a string_view and applies `std::tolower` over unsigned chars. `IniFile::parse` uses it to normalise section names and keys, and `read` and `has` use it to fold the lookup arguments so matching ignores case. The shared text-helper unit already exports `sfg_Trim`, `sfg_Upper` and `sfg_SameText`, and this file already calls `sfg_Trim`. Only lowercasing is missing there, which is probably why each file grew its own copy.

I'll add a lowercase helper next to `sfg_Upper`, with the same byte-wise `tolower` loop, and declare it in the header. The local `lower` then goes, and the six call sites in parse/read/has switch to the shared one. Because the loop is identical, lowered section and key names come out the same as before. Stored data and lookups stay consistent, so existing INI files still resolve. `toLong` stays local because nothing shared replaces it. I could lowercase via `sfg_Upper` and compare with `sfg_SameText`, but the map keys are stored lowercase, so a real lowercase function is the straightforward fit.

The same cleanup applies elsewhere. The SQL translator drops its upper, lower and trimText. TQuery and the HTTP header code drop their trims, which only stripped space, tab, CR and LF. `sfg_Trim` may treat other whitespace differently, so I still need to check its definition before relying on identical header and field parsing. Tests should show that mixed-case sections and keys are found by `read` and `has`, and that `sfg_Lower` handles empty input and leaves non-letters unchanged.